When StretchBlt shrinks in COLORONCOLOR mode, it keeps the source pixel under each destination pixel's centre. Real GDI steps from the first source pixel instead: 4 → 2 keeps 0 and 2, and 10 → 4 keeps 0, 3, 5 and 8. Shrunk images therefore differ from Windows output. COLORONCOLOR shrinking should keep the same pixels GDI does, on both axes, and the stretch-mode tests should expect those picks.

The nearest kernel is NearestMap. Today it maps destination pixel i of n to floor((2i + 1) * srcLen / (2n)) whether it enlarges or shrinks. The stretch-mode tests in this file encode that centre rule. A 5-wide bit row shrunk to 2 expects pixels 1 and 3 (values 2 and 8), from centres 1.25 and 3.75. The 4×4 to 2×2 black-lines case expects COLORONCOLOR to give "..\n##\n". The centre rule does not reproduce GDI's known picks. A rule of floor(i * srcLen / n + 1/2), which rounds halves up, matches both the 4 → 2 and the 10 → 4 picks. So I am changing only the shrinking branch of NearestMap. Enlarging keeps the centre rule, and its repeat pattern is not in question.

In this file, only the COLORONCOLOR expectations move. The 5 → 2 case now keeps pixel 0 and pixel 3 (2.5 rounded up), which gives values 1 and 8. The 2×2 case keeps rows and columns 0 and 2, which gives "#.\n..\n". The BLACKONWHITE and WHITEONBLACK rows, including the mirrored ones, combine dropped pixels by AND/OR and keep their expected values. A short comment on each changed expectation should say which source pixels are kept, so the tie rounding stays clear.